The strip's method that outlines the card of the scene its frame shows is declared as a Qt slot, wedged between the two overloads of slot_updateLayoutTakeStatus. It is a direct call, not a signal handler, so it should be declared as an ordinary public method beside the other direct-call helpers.

At present markShownScene(int nId) sits under "public slots", splitting the overload pair slot_updateLayoutTakeStatus(int) and slot_updateLayoutTakeStatus(int, QString). Its name lacks the slot_ prefix the other slots use, so it reads like a direct call that landed in the wrong section. Being in that section also makes moc register it as a slot, so a string-based connect could reach it, which is not intended. Its comment says it outlines only the card whose id matches and clears the outline when no card has that id. That describes a plain operation the frame invokes, like addUsedCardItem.

I am moving the declaration and its comment into the public section right after addUsedCardItem, keeping the signature unchanged. It stays public, so direct callers still compile. What I still need to check is whether anything connects to it as a slot, by string or through a function pointer into a queued connection. A string connect would fail at runtime with only a warning, so I will search for markShownScene in connect calls. No behaviour changes, so a test only needs to confirm that the outline still follows the shown scene and clears for an unknown id.